Exported GLB meshes are coloured as if the sea sat at radius 1 with no relief. Once a planet can be shown with its own sea level and relief scaling, saved ground colours come out wrong. The export's colours should match the heights as generated, like the on-screen land.

The glTF writer's writeColours calls vertexColour on each ground position alone. vertexColour treats radius − 1 as the height, so it assumes the default sea radius and relief. Land is now moved to its shown radius when welded and the sea is scaled to the sea radius. With a non-default WorldShape, that radius-based height no longer matches the generated terrain, and the bands shift. vertexColour is getting a WorldShape parameter that maps radius back to (radius − sea) / relief. So writeColours needs the shape, and writeGlb should pass land.shape, which travels with the LandView.

Threading the shape through as a parameter mirrors what the PLY writer's writeVertex does. It seems better than stashing it globally or undoing the scaling in the writer. vertexColour's default argument would compile without this, but the colours would be silently wrong, so passing it explicitly matters. The sea and index writes stay unchanged. A test should export a GLB with a non-default relief and sea radius and check that each vertex colour equals the one at the generated height. It should also check that default-shape output is unchanged.